When a parent's time or completion changes, or a parent is re-aggregated from its children, every child is checked separately for whether it belongs to the chart's current item list. Each check repeats the work of working out what kind of list it is and how to ask it, even though the list is the same for every sibling. Aggregation also computes both the span and the minimum completion even when only one of them was asked for. With wide hierarchies this per-child overhead adds up. I want propagation to do less work per child and produce exactly the same update actions, in the same order.

Today `isAmong` does everything on every call. It compares `items.index()` with the remembered `castIndex_` and recasts when they differ. It then asks `sourceIndex_->holdsNow(*item)` and returns that answer when there is one. Otherwise it falls back to the set lookup. The three loops over `provider_->children(...)`, in `aggregateParentOf`, `timeDidChange` and `completionDidChange`, call it once per child. The remembered cast keeps the recast itself cheap, but the comparison and the member indirection still run for every sibling of one list. The answer to "what kind of list is this" cannot change within a single loop.

My plan is to split the cast-and-remember part out of `isAmong` into `sourceIndexOf(items)`, which returns the `RowOrderedItems` pointer or null. Then I add a template `forEachAmong(list, items, visit)` that resolves the source once before iterating. For each non-null item it takes the inline answer when `holdsNow` says true, and otherwise defers to `isAmong`. The visitor is called in list order, so the order of the produced actions stays the same. I could have made `isAmong` take a pre-resolved pointer. But then every caller would have to remember to fetch it, and the null-skip would keep being repeated at three sites. One helper that owns the whole membership filter is simpler. `isAmong` still handles the single parent check and the fallback. It now begins with `sourceIndexOf(items)`, so its behaviour for a lone item is unchanged.

There are some edge cases. When `holdsNow` returns false or no answer, the item goes through `isAmong`, which asks `holdsNow` again. A false answer is returned as before. With no answer, the set lookup runs as before. Asking twice on the negative path is acceptable, because the common case in a source's list is a child that is present. Null children are still skipped before anything is asked. Because the loop bodies become lambdas, each `continue` has to become `return`. I need to check that none of them was meant to break out of the loop or out of the enclosing function. The recast when the index changes still happens inside `sourceIndexOf`, so a new list in the next call is picked up.

In `aggregateParentOf` I also skip work that is not requested. The minimum completion is gathered only when `completion` is set. The span is built only when `time` is set, and the visitor returns early otherwise. Since `span` and `minimum` now stay empty unless requested, the `time &&` and `completion &&` guards on the resulting actions become redundant and can go. A parent with no qualifying children still produces no actions. That is because both optionals stay empty, as they did before.

The header needs the two new private declarations next to `isAmong`. Since `forEachAmong` is a template that is defined and used only in this source file, it does not need a header definition. I should confirm that nothing outside this file calls it.

For tests, I want fixed results across both kinds of lists, a source's row-ordered index and a plain list. Children absent from the list must be left out of both propagation and aggregation. Null children must be ignored. Action order must follow child order. A call that aggregates only time must emit no completion action, and one that aggregates only completion must emit no time action. A parent whose children all lie outside the list must get nothing. Finally, switching to a different item list between calls must give answers for the new list, not for the remembered one.